The applicant key is padded or cut to 10 characters by counting UTF-16 code units. A name that contains characters outside the basic plane can be cut mid-character, or come out short by those extra units. The key should hold exactly 10 whole letters, so keys line up and compare the same way.

Today ApplicantKey appends eleven ideographic spaces to the name and takes left(10). Qt counts code units, so a surrogate pair uses two of the ten. A pair that straddles the tenth position is split, which leaves a lone high surrogate in the key. A name with such letters also gets fewer than ten letters. The other key and column builders share this fault, so I am moving them all onto a common letter-counting helper. That is better than fixing each one by hand. I call platform::padLetters with width 10 and kIdeographicSpace[0] as the fill. It cuts at a letter boundary and pads by letter count, not unit count.

Plain BMP names should give the same result as before. Only names with surrogate pairs change. A test should cover three cases: a pair at positions 9–10 stays whole, a short name with a pair gets enough spaces to reach ten letters, and a double-space name still becomes an ideographic space before padding.